When a rate is zero everywhere, as with the window's starting rates, or when the equilibria form a curve instead of isolated points, the equilibrium search either floods the result with points or reports nonsense. It should instead return no points and an error saying the equilibria are not isolated.

Today FindEquilibria checks only for an empty range, missing derivatives and rates that are nowhere finite, then runs Newton's method from every sign-change cell and every nullcline crossing. If a rate is exactly 0 at every finite node, every cell counts as a sign change, and the starts converge all over the rectangle. A line of equilibria, such as (y − 0.5)·x with (y − 0.5)(1 + x), does the same along the line. Each converged point that lies farther than the merge tolerance from the others is kept, so the result becomes a long list of arbitrary points on the curve. I add a cheap early check, grid.AllZero on either rate, which ignores faulted nodes. The general case still needs a guard, so the finder counts what it has kept. Once found_ holds more than kMaxEquilibria, From stops trying, and Result returns kNotIsolated with an empty point list.

A cap is cruder than detecting a curve, but that would mean analysing the Jacobian's rank along the nullclines, and a count is robust and bounded. The header comment needs to say this too. The tests should pin down both the all-zero model and the line model: each gives kNotIsolated and no points.